When the tax step of a net total fails, for example because writing the invoice's tax rows is rejected, the sale still seems to go to tender. The cashier can take money on a total that was never fully worked out. The sale should stay untendered, the error should be reported, and the screen and item grid should be left as they were. Pressing net total again should then work as normal. Writing the invoice totals during a cancel should also report its failure, record it in the session and tell the caller, rather than failing silently.

As far as I can tell, the net total path runs the tax and cashback engines and then enables the tender buttons whatever happened along the way. If an engine's insert into invoicetaxes fails, the database error probably gets logged, but the flow carries on and shows a total the engines never confirmed. The cancel path writes the invoice totals (cash, layaway, customer credit) through a step that, I expect, returns nothing. So a failure there, such as a customer row that has disappeared, cannot be seen by whoever called it. Both cases are the same fault: a failed query is not allowed to stop what comes after it.

My fix is to have the engines report success or failure and to have net total return early on failure. Tender stays disabled, and neither display1 nor the grid is touched. I will not try to reverse partial work after the fact. Whatever has to roll back should stay inside the engine's own transaction, so that a second NetTotal starts clean and gives the correct figure. The totals-saving step should return a bool, raise exactly one error, set QueryFailed, and write nothing to invoice on failure. Its callers, cancel in particular, then need checking so they act on that result.

For the net total test, the simplest way to force a failure is a before-insert trigger on invoicetaxes that signals an error. The item is Crisps at 0.80 with VAT at 0.2. After the failure the test checks that an error was raised, tender is off, display1 still reads "Crisps" and the grid still holds one line. It drops the trigger straight after the failing run, before those checks, then runs NetTotal again and expects tender to be on and display2 to read "0.96". This proves the first attempt left nothing behind that could double the tax.

For the totals test, I set a customer id that no longer exists and check for a false return, QueryFailed equal to 1, exactly one error message and a cash value still at 0 in invoice. After putting the real customer back, the call should succeed, cash should be 5, and the customer's credit should come out at 25. That credit figure probably relies on the fixture's starting credit plus the layaway, so I need to confirm it. Test setup should also drop taxes_locked, so a failed run cannot leave the trigger behind and spoil later tests.